The visual command and the element loader each turn a visual's box (in millimetres) into 32-bit words with their own private copy of the round-and-clamp code. A NaN box value becomes INT32_MIN there, while collision coordinates turn NaN into 0. All three should follow one rule so printed boxes and element state agree.

Right now `BoxValue` in this command and `BoxWord` in the loader are the same code. Each rounds the float as a double, returns INT32_MIN when `!(rounded > INT32_MIN)` and INT32_MAX at or above the top, then casts. That first test also catches NaN, so a NaN box value comes out as INT32_MIN. `CollisionCoordinate` applies the same clamp after scaling by 1000, but sends NaN to 0. Three copies have already drifted apart. I'll pull the round-and-clamp into one engine helper that takes a double, checks NaN first and returns 0, then clamps with `<=` / `>=`. `CollisionCoordinate` becomes that helper applied to metres times 1000. A box helper fills max and min for all three axes from it. This command and the loader both call the box helper instead of keeping local copies.

A value exactly at INT32_MIN still maps to INT32_MIN, so only NaN changes. Tests should pin NaN to 0, huge positive and negative values to the limits, and half-way rounding away from zero.